The TStringTab tests are harder to read than the behaviour they check. The Set_Tab bounds test and the DeleteRow test each declare a throwaway local struct just to hold their cases. The DeleteRow test works out the expected value of cell (2, 1) with a nested ternary on the deleted row, so part of the expected data sits outside the case table. Several related results are also checked one line at a time. I want these tests to be compact and table-driven, with every expected value written in its case row, and with exactly the same behaviour still checked.

Today SetTabBoundsAndCellAccess declares a local Case struct with min, max, rows and expected, then loops over five Case literals. DeleteRowSetZeileAndClear does the same with row, record and rows. It has four separate expectations per iteration, and the last one derives the expected cell text as "r3" when the deleted row is 1 or 2 and "r2" otherwise. That ternary is really part of the case data, so a reader has to check it against every row. It also makes the table incomplete as documentation of what DeleteRow does.

My plan is to iterate over a braced list whose first element is an explicit std::tuple and to unpack each entry with a structured binding. The first element fixes the tuple type and the remaining braced entries convert to it. That removes the struct declarations without losing the names, because the binding names carry the meaning. A short comment above each table gives the column order. For DeleteRow I add a fourth column with the expected cell text, which makes the ternary unnecessary. I prefer this to a gtest parameterised fixture, which would be much heavier for a handful of rows inside one test.

The element types need care. In the bounds table the rows column must be unsigned, because one case is 0xFFFFFFFFu. So the first entry writes 2u and the others use u suffixes. Otherwise the last entry would be silently converted to int by the tuple constructor. min, max and got deduce as int, which compares cleanly with RowCount. In the DeleteRow table the cell column deduces as const char*. Comparing it inside a tuple against GetCell's result is only correct if GetCell returns std::string, or something with a string equality, rather than a raw pointer. I still need to check that. The size expectation uses size_t(2 * rows) so that both tuples hold the same type as GetStrings().size().

Where two or more checks describe one state, I fold them into a single tuple comparison. This covers RowCount with RecordRow after the inserts, RecordRow with GetRecordCell(2) after SetCell, and the four DeleteRow results. gtest prints tuples on failure, so the message still shows every field. The per-row streamed context (min, max, rows; or the deleted row) stays attached. For the sparse InsertRow check I combine the return value and the empty-strings check into one boolean EXPECT_TRUE. That is terser but reports less on failure. It is worth a second look whether the tuple form would read better there too.

The file probably needs <tuple> included if nothing pulls it in already. The columnOf helper and the other tests stay as they are. The InsertRow error loop already uses this std::pair binding style, so the new tables match it.

The tests should pin down exactly the same facts as before. Set_Tab clamps to minimum and maximum, where a maximum of -1 means no cap and 0 means unbounded as well, and an all-ones row count yields 0. DeleteRow adjusts the current record and shifts the cells, and out-of-range rows (0, 5, -1) leave everything unchanged. The header-cell, padding and sparse-insert expectations keep their values. None of the expected numbers change, so any failure after the rewrite points to a typing or table mistake, not a behaviour change.